The calculator's main display is a fixed-size field with a 20-pixel bold font. It shows numbers well, but its messages, such as "Divide by Zero! To infinity and beyond!" or "sqrt requires positive numbers", and long results like "-0.693147180559945" are wider than the field. The line edit scrolls them, so the user sees only part of the text. Every text the display can show should be visible whole, first character to last, in a font that is still easy to read. The display must not cover any visible control. Ordinary numbers that already fit should keep the display exactly as it is laid out now.

Right now the constructor places editDisplay at 208,8 with size 224 by 32 and a 20-pixel bold font, and it sets no maximum length, because messages are longer than numbers. Nothing changes the size or the font when the text changes. The only textChanged handler calls pvt_RefreshHex. So a long message simply scrolls inside the line edit, and with right alignment the user sees its tail and loses its start. To the left, in 8,8 to 192 by 32, sits editDisplayHex. For a message the hex field has nothing useful to show, so that space is free.

I want a layout step that runs on every text change, before the hex refresh. If the text fits the normal rectangle at 20 pixels, I keep that rectangle and that size and keep the hex field visible, so numbers look the same as today. If it does not fit, the display grows to the union of the hex and display rectangles, from the hex field's top-left to the display's bottom-right, and the hex field is hidden. Then the font shrinks one pixel at a time until the text fits, but never below 12 pixels. Growing into the hex area first, rather than only shrinking the font, keeps the messages readable. Growing down or outward would run into the buttons or past the client width. I name the rectangles and pixel sizes as constants so the constructor and the fitting code share one source.

The hard part is knowing how much horizontal room a QLineEdit really gives its text. The widget width minus the frame is not enough. The style's SE_LineEditContents rect depends on the frame width, which I get from PM_DefaultFrameWidth when hasFrame() is true. After that come textMargins, the line edit's own horizontal margin of 2 on each side, and about 2 pixels for the caret. I build a QStyleOptionFrame for the line edit at a given width and ask the style for the contents rect, then subtract those amounts. Measuring the text with QFontMetrics::horizontalAdvance against that room tells me whether it fits. The candidate width comes from the room rectangle, not from the widget's current geometry, so I can test the wide layout before applying it.

For edge cases: at the 12-pixel floor a text might still not fit, and I accept that rather than make it unreadable. The current messages should fit at that size, and the test will say so. Going back from a message to a number must restore the 20-pixel font, the original rectangle and the hex field's visibility. That works because each call starts again from kDisplayRect and iDisplayPixels. I change only the pixel size of a copy of the current font, so the bold weight is kept. "ERROR" and "0" must stay in the normal layout.

Besides this file, the header needs a declaration for pvt_FitDisplay with a short comment. I also need to include QFontMetrics, QStyle and QStyleOptionFrame.

The test should go through real key sequences: divide by zero, sqrt of a negative, ln of zero, a read error, a long fraction from ln, a 15-digit integer, and zero. For each one it grabs the widget so the line edit lays out its scroll. Then it checks that cursorPositionAt near the left edge gives 0 and near the right edge gives the text length. It also checks that the display stays inside the window and that the font is at least 12 pixels. The cases that fit must keep the 208,8,224,32 geometry, the 20-pixel font and a visible hex field. The grown cases must not intersect any other visible direct child widget.